In `RiffReader::fill`, a loop-local pointer to a frame's bytes has the same name as the function's `first` parameter and hides it. This draws shadowing warnings and makes the loop hard to read. The conversion behaviour for 8-bit and 16-bit samples must not change.

`fill(std::uint64_t first, std::uint64_t last)` takes a parameter called `first`. Inside the frame loop I declare `const std::uint8_t* first = raw + frame * m_frameSize`, which hides that parameter for the whole loop body. The code works today because the loop never needs the outer `first`. Still, anyone reading `first[0]` has to work out which `first` is meant, and a shadowing warning fires on it. The clean fix is to rename the local, not the parameter. The parameter is part of the signature, and the name probably matches the declaration and any callers or docs that use `first`/`last`. The local is only a byte cursor for one frame, so `bytes` describes it well.

Only the name changes. The 16-bit path still builds a little-endian `int16_t` from bytes 0 and 1 and scales it into the 0–255 range. The 8-bit path still pushes byte 0 unchanged. Existing decoding tests for both sample widths should pass as they are. Nothing outside this loop needs to change.